In the host simulator, document-bound objects are missing two things. A solid part cannot be assigned to the spindle that holds it. A document chain segment cannot be copied the way a detached segment can.

Scripts that build lathe setups with spindle stock, or that edit chains, stop with "not supported" errors. Both operations need to work on document objects.

The solid class here implements SourceObject, Offset and OffsetSide, but not setSpindle. The interface now has a default setSpindle that raises error 438, so assigning a spindle to a document solid fails. The document chain segment, built from a chain index and an element index, exposes Curve, Properties and element(), but not Copy. Meanwhile the detached SimChainSegment is gaining Copy and setCurve. Without Copy here, copying a segment only works on detached chains.

I'll declare setSpindle on the solid with a note that it lives in host_sim/lathe_stock.cpp, next to the spindle's setPosition and StockProfile. Copy on the document segment should probably return a detached SimChainSegment that holds a copy of element(), so editing the copy leaves the document chain untouched. Tests should check that a solid assigned to a spindle is what StockProfile traces. They should also check that a copied segment's curve matches the original and is independent of it.